The disk geometry of a CP/M volume (data start, block size, directory blocks, directory entries) is spread as loose fields directly on the volume object. Those figures describe how an image is laid out, not which files it holds, so they belong together. Today they cannot be read, compared or passed around as one unit. The tests and the fuzzer still read the loose fields. They should keep building and checking the same geometry figures once the volume holds its geometry as one grouped value.

This test file reads the volume's geometry in three places. appleImage places directory entries at DataStart plus i times 32. expectShape sizes the name, size, extent and attribute lists by DirEntries. readEverything checks that every loaded file is a whole number of blocks by taking the size modulo BlockSize. All three read these as top-level fields of cpm_Volume. Once the volume keeps them in a nested Geometry member, the old reads no longer compile. So each one has to become v.Geometry.DataStart, v.Geometry.DirEntries or v.Geometry.BlockSize.

I could leave forwarding accessors on cpm_Volume so this file stays as it is. That would keep two ways to reach the same figure and blur the grouping, so I'd rather update every caller directly. The same change is needed in the save-file tests, the interop tests, the format tests and the fuzz harness. There, loops bounded by DirEntries and block-size arithmetic move to the Geometry member the same way. Fields that aren't geometry, such as VolumeKB, UsedKB, Image and BlockMap, stay where they are. cpm_BlockCount still takes the whole volume. The semantics don't change, only the path to each field, so no new test is needed. The existing expectations already pin down the geometry per format and the default figures for a failed load, and they have to pass as they are.